In the single-component proof (EB), a coded row that names a component or window number whose item has no U-value currently reports "Ungültiger U-Wert" and puts the focus on the U cell. That cell is rewritten from the item at every run, so whatever the user types there is overwritten and the error keeps coming back. The message should instead name the item and say that it has no U-value, for example "Das Bauteil Nr. 5 hat keinen U-Wert." or the same for a window. The focus should go to the number cell, which is the one the user can actually fix.

Today `BauteileNachweisen` reads U from `txtBtU[r]` and, when it is not positive, calls `Fehler("Ungültiger U-Wert", txtBtU[r])`. For a row with an item number the run fills that U cell from the item. If the item has no U, the user is sent to a cell whose content gets overwritten on the next run. The tests pin this down: typing 0.15 in the U cell still produces the error. The guidance is therefore wrong whenever `Nummer(txtBtNr[r])` is nonzero. Rows without a number keep the old message and cell.

For numbered rows I build the text with `DSFormat`. I pick the window or component template via `tabelle.BauteilCodeIstFenster(code)` and put `std::to_string(nr)` in for the @. `DSFormat` already runs the template through the dialog language, so `Fehler` must not translate the result again. I split `Fehler` into two overloads. One takes a finished `std::string` and passes it to `Eingabefehler.Setzen` as it is. The other takes a `const char*`, translates it with `DS` and forwards. Existing calls with string literals pick the `const char*` overload and behave as before. Calling DS on an already formatted text would probably find no translation, or could mistranslate it.

Tests should cover several cases. A component row with an empty U and one with a typed U both report "Das Bauteil Nr. 5 hat keinen U-Wert." at `txtBtNr`. A window-coded row reports "Das Fenster Nr. 5 hat keinen U-Wert.". The unnumbered cases keep "Ungültiger U-Wert" at `txtBtU`. In the view, the number cell should receive focus with its text selected.